The prnset tool is awkward to use from scripts and CI. encode and job can pick an item only by its numeric class and item positions. Check reports an item by its keys, so its output cannot be fed back to those commands. Check gives up with a usage error as soon as one of several files cannot be read. It has no quiet mode and no output a code-scanning service can take. Job cannot write its raw bytes into a pipe. There is also no way to list a driver package's models and their settings files.

An out-of-memory failure should end cleanly, not leave a half-done result. The help text should describe all of this.

Today Resolve walks the file arguments and checks each one other than - (standard input) with UnreadableReason. The first file that fails makes it complain "cannot read …" and return false, and Run turns that into exit 2. For dump, show and the other single-file commands that is right. For check over many files it is wrong: a CI job loses every finding about the good files because of one bad path. So I want Resolve to stop only for commands that are not manyFiles. For check it should keep the path and record the reason in a parallel arguments.unreadable vector. Stdin gets an empty entry, so the vector keeps the same indexing as files and shownFiles. The check command then reports the unreadable file as a finding and still exits 2, and the help's exit-code line has to say that. The usage test that expected "cannot read" for a missing check file no longer holds, so that test goes.

For naming items, check already names an item as CLASS/ITEM, for example Paper/TopOffset. Letting encode and job accept that same form closes the loop. The shared option parsing takes --section with --item I as before. Without --section, --item must hold a slash with text on both sides. A bare number without --section gets an error that points to both forms. Keys name only the items the page shows. Hidden classes and items shift the positions but not the keys, and the help text must say so. encode and job share one kItemHelp string, so their wording cannot drift apart. --item moves ahead of --section in the option lists because it is now the main way in, and --section is described as going with --item I. The synopsis becomes "(--item CLASS/ITEM | --section S --item I)". kCounting in the general help also mentions --item Paper/TopOffset.

The job command's --out gets one special value. A single "-" writes the raw bytes to standard output, and "./-" is how you name a file called "-". I state that in the option help. Standard output has to be switched to untranslated bytes first, and that part lives in the job command itself.

For check, the help gains --quiet, which keeps only errors and warnings and drops the summary line of a file with no findings. --format gains sarif, a SARIF 2.1.0 log. I also say that text output is FILE:LINE:COLUMN and coloured on a terminal unless NO_COLOR is set. A new models command lists each model in an INF with the settings file its printers read. Its own exit codes are 1 when the INF offers no model or copies no file of a model's settings-file name, and 2 for an unreadable INF.

Memory: the check reader now throws std::bad_alloc when it cannot allocate a catalogue, and vectors can throw anyway. Rather than catching this in every command, I wrap command->run in Run. A bad_alloc becomes the one-line complaint "out of memory" with exit 2, so nothing half-built is reported as success. That needs <new>.

Tests should pin down several things. The encode and job help must contain the new synopsis and an "--item CLASS/ITEM | I" line. The job help must mention "- writes them to standard output". The general help must mention --item Paper/TopOffset. The check help must still carry the strict exit-code wording. It would also be good to cover a missing file among several in check giving exit 2 with findings for the rest, and --item 3 without --section giving its specific error.